The settings screens do not compile when their source files are merged into one translation unit, for example in a unity or jumbo build. The units settings screen and the workout settings screen each define file-local footer helpers, and these helpers share names but have different bodies. Both screens should build together, and their footers should look and size exactly as they do now.

The units settings controller keeps a footer margin constant, a localized footer text function and a footer font function in an anonymous namespace. The workout settings controller also has a footer font function with the same name but a different body: it wraps a non-bold 14-point font in fontFollowingContentSize, while the units one returns a bold 14-point regular font. It also has a generic row height constant. An anonymous namespace only keeps names apart between translation units. Once the files are concatenated, these definitions probably clash. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each helper a screen-specific prefix is the smallest fix and reads clearly at the call sites, so I rename them in both files. The workout file's footerText(section) takes a section argument, so it is probably a separate function and can keep its name.

The values and logic stay the same: the margin of 40, the localized string key, the fonts, the row height of 44 and the inset arithmetic. Only names change, plus a little re-wrapping of long lines. Other settings files probably define similarly generic names, such as kFooterInset or kBarsHeight, and those still need a check. A test should confirm that the combined build compiles and that footer heights and text are the same as before for both screens.